When the updater unpacks a package member over an existing target, it applies a set of rules. It refuses when the target is a folder. It keeps an existing file whose last-write time is strictly later than the member's, when newer-only is set. Otherwise it writes. The planning tool has to predict those same outcomes, but it reaches them with its own separate code. The two can drift apart without anyone noticing. The rule should live in one place that both the updater and the planner use, and the updater's behaviour should stay exactly as it is today.

Today `ExtractPackageMember` reads the target's attributes inline. A missing target falls through to the write. A folder returns false. A read-only file is first made normal. Then, with `newerOnly`, `ExistingFileIsNewer` opens the file for reading and compares its last-write time against the member's with a strict greater-than. If the file cannot be opened, or its time cannot be read, it is treated as not newer, so the member is written. The planner tool decides the same question from its own `TargetState` probe, which has a `readable` flag.

I want the decision to be a pure function over facts: `DecideExtraction(newerOnly, facts, memberTime)`, in the shared rules header. It returns refuseFolder, keepNewer or write. The planner's `ProbeTarget` also has a non-Windows branch. Because of that, I cannot simply share the Win32 helper. Gathering facts has to stay platform-specific, and only the verdict is shared. So `TargetState` becomes the common `TargetFacts`. Its "readable" meaning is replaced by `timeKnown`, since the rule only ever cared whether a time was available.

On the updater side, `ExistingTarget` gathers the facts. It keeps the read-only clearing as a side effect, in the same place: after the folder check and before any decision. A file that ends up kept therefore still loses its read-only bit, as now. It opens the file for its time only under `newerOnly`, so the non-newer path does no extra open. The planner probes the time for any file it can open. That is harmless only if the rule ignores time when `newerOnly` is false, and the rule must also treat an unknown time as "not newer". The switch over the verdict must cover all three cases without a default. That way a new case is caught by the compiler. The planner's use of `readable` elsewhere still needs a look.

A test of the rule should pin down the following:
- A missing target writes.
- A folder refuses, whether or not `newerOnly` is set.
- With `newerOnly`, a strictly later existing time keeps the file.
- An equal or earlier time writes.
- An unknown time writes.
- Without `newerOnly`, a later time still writes.